When the operating system fails to read or write a database file during a rebuild (an I/O error from a bad disk, a pulled drive, a failing network share), the rebuild treats it like damage in the file or as a generic write failure. It reports "read failed" or "write failed", or it may even go on and salvage around what looks like lost data. An I/O failure is not damage. The rebuild should stop without copying or replacing anything and report a distinct read-error outcome, carrying the system's own words for the error, so the user fixes the disk rather than trusting a lossy copy.

Today `writeFresh` creates the target, runs `fill`, commits, closes and then calls `checksOut`, which reconnects and runs `checkWholeFile` and the per-table row counts. Each failure collapses into two outcomes. `DiskFull` comes from the `diskFull` lambda when the fresh connection's cause is `Cause::DiskFull`; everything else is `WriteFailed`. `categoryTables` reads `ColumnNames` for each table and silently treats an unreadable table as one without item columns, so an I/O error while reading the schema can make a category table vanish from the copy. That is the core problem: an error the system caused is read as data-level information.

The fix is to carry what the system said out to the caller. I give `writeFresh` an out-parameter `readError` rather than a new return type, because callers already keep a `Report` with a `readError` field. That way the caller in the rebuild code passes `report.readError` straight through. `writeFresh` can then return the new `Outcome::ReadError` whenever that string is non-empty and the failure was not a full disk. DiskFull keeps priority, since it is the more specific and actionable cause. The `diskFull` lambda already inspects the connection at each step, so it is the natural place to also record an `IoError`. Only the first message is kept, because later failures are usually echoes of the first. `checksOut` gets the same parameter, because a read failure while checking the written file is also the system's fault, not a mismatched count. The per-table count mismatch path stays a plain false.

For the words themselves I add two `systemSaid` helpers. One takes an errno and uses `std::strerror` through `fromLocal8Bit`. That needs `<cstring>` and serves the page scanner, which only has a number. The other takes a `Database` and prefers its `systemError()` when that is non-zero, falling back to `ErrorMessage()`. This keeps one phrasing for every path: the lock attempt, the whole-file check, the salvage walk and the fresh file. I would rather not pass a raw sqlite message around in some paths and an errno string in others.

In `categoryTables`, after `ColumnNames`, I check `source.cause()` for `IoError` and return `std::nullopt`. The header already says nullopt means "the schema does not read", so callers handle it. The doc then notes that `cause()` tells why, so the caller can tell an I/O failure from a broken schema. One edge case: the cause must be read right after `ColumnNames`, before any other call overwrites it, which is why I keep the result in a local first. Another edge: an attached source failing during `fill` surfaces on the fresh connection, so it lands in the same `readError` path. The header comment should say so.

Tests should pin down several cases. An injected I/O error on the source's schema read yields `ReadError`, not a copy missing a table. An I/O error during create or fill yields `ReadError` with the strerror text and leaves no file at `target`. A disk-full condition still yields `DiskFull` even if an I/O message was also seen. A plain count mismatch in `checksOut` still yields `WriteFailed` with an empty `readError`.